When a client asks the front port for a port number and then never connects to it, the router keeps a per-client message server for that port waiting for good. That means a thread and a listening socket stay up, and the port index stays used. The monitor only cleans up servers whose client connected and then went away. Unused hand-outs should be reclaimed after a configurable time-out, 5 s by default, much as the front already ends silent connections. The port and its resources should then be freed. The disabled churn test that covers this should pass and be enabled.

Today RunMonitorPass takes mServerListLock and walks mServers looking for the first entry whose GetConnectionStatus() is "Disconnected". It moves that entry out, erases it and drops the lock. Outside the lock it calls ShutdownServer, resets the server and calls ReleasePortIndex(port - kFrontPort). A server still in "Awaiting Connection" never matches, so a hand-out nobody uses lives forever. To fix this, each entry has to know when it was created. I'll add a steady_clock time point to ClientServer, set it when CreateNodeServer pushes the entry, and add awaitingTimeoutMs to ServerOptions with a default of 5000.

I want to keep the existing behaviour of taking at most one disconnected server per pass, since the ManualMonitorTest case relies on it. Stale awaiting servers, though, should all go in the same pass. I'll move the selection into a helper, TakeDroppedServers, which runs with the list lock held. It computes the deadline as now minus the time-out, walks the whole list, and collects the first "Disconnected" entry plus every "Awaiting Connection" entry created before the deadline. It erases each one and returns them as a vector. RunMonitorPass then shuts each one down and releases its index outside the lock, as before, because joining a server thread must not wait on anything that needs the list. It returns true when the vector is non-empty. Using steady_clock keeps wall-clock jumps from causing early reclaims. The comparison is a strict "created < deadline", so a server exactly at the limit survives one more pass.

The header comment on RunMonitorPass needs updating, and <chrono> must be included. I'll add a test with a 300 ms time-out and a very long monitor interval so the pass is driven by hand. The test asks for two ports, connects a real client on the third, sleeps past the time-out, then runs one pass. It should expect a true result, one client left, used indices {3}, the connected client still answering commands, and nothing listening on 26201. The disabled churn test can also be enabled.